Calling Proxy:DeleteScene, or deleting a scene object's binding, leaves that object's per-instance field table pinned in the Lua registry. Scripts that set fields on scenes or objects and then swap scenes repeatedly leak one table per deleted binding. After deletion, those tables should be released so the registry stays the same size across repeated cycles.

When lua_Scene::DeleteLuaObject or lua_Proxy::DeleteScene tears down a binding, it nulls pData->object, deletes the native object, and clears the userdata's metatable so that later method calls raise. The per-instance field table lives in the registry under pData->instanceTable. It is probably released only from the __gc finalizer. Once the metatable is gone, no finalizer runs for that userdata, so the reference is never unref'd. I'll call luaL_unref on instanceTable right after deleting the native object and set it to LUA_NOREF, so a later pass cannot unref it a second time. I'm doing this explicitly instead of keeping a finalizer-only metatable, because an inert userdata has to stay free of methods and finalizers.

The test runs a script that assigns a field on the scene and on an object obtained with GetObject('Tree'), then deletes and restores the scene. It takes a baseline count of table values in the registry and repeats the cycle 20 times. The count must equal the baseline, which catches any per-cycle growth.